The engine code and its test helpers don't follow one formatting style. Some lines run past the column limit. Access specifiers sit flush at the left margin. One-line inline functions and one-line if/else chains are written several different ways. The whole tree, including this bitmap test helper header, should be brought to a single consistent formatter style so later diffs show only real changes.

This header defines the test-side Bitmap wrapper in the enginetest namespace and a Grey helper. It isn't wrong in behaviour, only in layout. `public:` and `private:` are flush with the class brace, which differs from the indented specifiers the style wants. The EngCreateBitmap call in the constructor is too long for the column limit, and so is the one-line Row accessor. Grey is a single-line inline function, while the style puts a non-member function's body on its own lines. The sibling sources show the same problems: a long DRVFN table, a long EngCreateDeviceSurface call, one-line if/else pairs and an EngStretchBltROP parameter list wrapped more narrowly than the style packs it. So the right move is a mechanical reformat applied everywhere, not hand edits to this one file.

Since this is purely whitespace and line breaking, I must not alter any token. The constructor's null check on handle_, the ptrdiff_t widening of lDelta in Row, and the shifts in Grey stay exactly as they are. No new test is needed. The existing tests that use Bitmap, Grey and the engine calls should still compile and pass unchanged, which is the evidence that the reformat kept the semantics. Other files probably need the same pass, and I still need to check that none of them are left in the old style.